There is no way today to check that the frame queue and pool are internally sound. Tests and diagnostics need to count where the nodes are (free, ready, held by producer or consumer) and to detect corrupted lists or a mismatched ready count without hanging.

Today FrameQueue keeps a free list and a ready list of LinkNodes, and each node carries a NodeState. FramePool separately tracks readyCount under its own mutex. Nothing checks that these agree. A lost node, a node linked into the wrong list, a cycle, or a stale readyTail would only surface as a hang or a leak much later. I want a snapshot that counts nodes two ways, by walking the lists and by tallying each node's state. It should report whether both counts match. Each walk is capped at nodes.size(), so a cycle ends the walk and marks the result inconsistent instead of looping forever. A node the queue does not own, or one in the wrong state, is flagged the same way, and so is a ready walk whose last node is not readyTail.

Producer and consumer nodes are not kept on any list, so they can only be counted from state. The pool version takes the queue snapshot first and then its own lock. This means the readyCount check can only say "not more than the ready list held" (and not negative). That bound is exact only while no producer runs. Tests should pin down clean counts after a mix of acquire, publish, discard and release calls. They should also check that a forced cycle or a foreign node comes back inconsistent rather than hanging.